The entry editor and the install flow all share one global record, the loaded name and the new-or-existing flag. Whichever code runs last overwrites them, so a dialog can show, save or delete a different entry than the one picked in the list. A rename can also leave later steps aimed at the wrong file, and a name read from inside a file can decide which files get written. Each operation should work on the entry it was given, and later steps should use the saved name. Failure messages should say which file could not be read, saved or deleted.

Today the editor helpers all work on the globals appParams, loadedName and isNew. EntryNameTaken checks appParams.nombre. SaveEditedEntry compares appParams.nombre against loadedName to detect a rename, then calls SaveEntry with no arguments. DeleteLoadedEntry has the worst of it. To make DeleteEntry act on the loaded file, it copies the shown name aside, puts loadedName into appParams.nombre, and restores the shown name only if the delete fails. Correctness depends on every caller leaving the globals in the right state. The install flow does the same save-and-restore dance around LoadEntry.

The root cause is that there is no value representing "the entry being edited". I'm introducing one: the record, isNew, the name it was listed under, and whether to write an icon. Every function here takes it explicitly. I could keep the globals and add more save-and-restore guards, but that is exactly what already fails. LoadEntry now fills an Entry and returns whether the read worked. It also makes the listed name win over any nombre the file holds that differs from it by more than case, so the name inside a file never decides which files get written.

In this file I add LoadPickedEntry, which wraps LoadEntry and reports the path it could not read. EntryNameTaken takes the name as an argument. SaveEditedEntry takes the Entry, plus an unnamed void* so it fits a callback shape the editor probably uses; I need to confirm that signature at the call site. DeleteListedEntry deletes by edited.listedName directly, so no name swapping is needed. I fold the repeated "compose path, then Refuse" code into RefusePath. The local Refuse wrapper goes away; the install code now calls a shared Refuse with the same arguments, so it must be declared elsewhere. That needs checking.

One edge case: after a successful save I copy the new name into edited.listedName. An installation that follows the save acts on the renamed file, and a second save in the same session is not treated as a rename from a file that no longer exists. A case-only rename (Alfa to ALFA) still passes the lstrcmpiA check here, and SaveEntry handles it in place. For a new entry, listedName is empty only when the profile has new entries take the first server address, and isNew stops it from counting as a rename either way. The rename-collision check must stay case-insensitive.

Other places need updating to match. DeleteEntry has to take a name. OpenParametros and OpenInstalar have to accept the Entry. ExisteDialogProc has to get the name through lParam. The globals' declarations have to go from the header. Tests should cover several behaviours. Deleting after editing the name field removes the listed file. A failed save leaves listedName unchanged, and a successful one updates it. Renaming onto an existing entry is refused. A file whose stored nombre differs from its file name loads under the file name. And a read failure reports the full path.